When a read-only session that is marked for discard ends, it first rolls the transaction back. With MySQL Connector this forces the client to read every remaining row before the rollback can finish. That can be slow for large unread results. A discarded session should end without reading leftover rows. Separately, the warning shown for a privileged database role should clearly advise connecting with a read-only role.

Today `end()` calls `rollback` on the connection first, in every case. Only after that does it check `discard_`, and if the flag is set it calls `invalidate()` and returns. For a session being thrown away anyway, the rollback is wasted work. It can also be costly: MySQL Connector keeps the unread rows and drains them all before the rollback runs. My plan is to handle `discard_` before any rollback. I take the driver connection via `driver_connection()` and call `shutdown` on it if it has one. Closing the socket ends the transaction on the server as well. Then I invalidate, so the pool never hands the connection out again. For drivers without `shutdown`, the code still invalidates, and probably relies on the pool closing it.

The non-discard path keeps its rollback followed by the dialect reset. Everything sits inside the existing try, so errors from `shutdown` stay contained. A test should check three things: a discarded session never calls `rollback`, it calls `shutdown` when the driver has one, and it ends up invalidated. I also reword the privileged-role warning to name a read-only role.